The device-operations test file has a WriteLog test that does not fit there. It exercises the helper's log file, not the CP290 protocol. It also changes process-wide state (XDG_DATA_HOME, the date-time source) and writes under the temp directory. As part of trimming redundant tests across the suite, this file should cover only device operations, and it should keep no includes it no longer needs.

Today the file ends with `TEST(WriteLog, AppendsDatedLinesToTheHelpersLog)`. It builds a per-process directory from `getpid()` and points `XDG_DATA_HOME` at it. It pins the clock with `setDateTimeSource`, calls `writeLog` twice, then compares `Logs/TavorinHelper.log` with `readFileContents` before calling `remove_all`. Every other test in the file drives the scripted serial line through CP290 operations. The same cleanup is going on elsewhere: overlapping serial-link, date-time, parser and helper assertions are being folded into neighbouring tests or dropped. I'm dropping this test outright rather than moving it, since this file is the wrong home for it. Before I do, I still need to check whether the helper's own tests already cover `writeLog` line formatting. If they don't, that check belongs there.

Once the test goes, `platform/FileContents.h`, `<filesystem>` and `<unistd.h>` probably have no remaining users in this file, so they can go too. `DateTime.h` and `tests/support/Dates.h` stay, because other tests may still use them; I'll confirm before touching them. What has to hold afterwards is that the file still builds without those includes and the remaining device-operation tests pass unchanged.